The end-to-end install/uninstall tests, and several of the uninstaller's sources and tests, have drifted from the project's clang-format style. Some loop bodies, assertions and initializer lists run well past the line-length limit. Others were wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated later edits pick up noisy whitespace churn. Bring this test file, and the related files that drifted with it, into line with the formatter's output. No test's behaviour or expectations should change.

The test file builds a temporary home, runs the install script, reads the install manifest, validates the desktop entries, and then drives the uninstaller. Its logic is fine. The layout is the problem. Several statements sit on one line well past the width the rest of the code keeps to, probably around 100 columns. Examples are the `WaitFor` polling loop, the `for` over Desktop, Documents and tmp, the `unsetenv` loop in teardown, and the `ReadInstallManifest` assertion. Other statements were broken by hand at points the formatter would not choose. These include the `Shell(...)` calls inside `ASSERT_EQ`, the `RunServiceCommand` call in `ReportsOfType2`, and the `CommandLine(second)` comparison. Running clang-format therefore rewrites the file.

I don't want to reflow by eye. The fix is to accept exactly what the formatter emits, so the next run is a no-op. That means single-statement loop bodies move to their own indented line, with no braces added. Long braced lists of environment variable names and desktop entry paths break after the colon of the range-for. The nested `ASSERT_EQ(Shell(...), 0) << out` calls are laid out with the `Shell` argument starting on a fresh line under `ASSERT_EQ(`. The streamed `<< out` stays on its own line after the closing parenthesis. I am leaving the string concatenations themselves untouched, including the `CORVEX_SOURCE_DIR "/scripts/install"` literal pasting and the Chinese desktop entry name. Only whitespace moves.

The same drift exists beside this file, so I'll run the formatter over those files in the same pass rather than leave half the tree unformatted. The full-run test's expected status and progress lines get one string per line. The `FailedRun` and `CloseDuringRun` parameter rows get rewrapped. A second `WaitFor` helper in another test file gets the same loop split. The `kProgramFiles` table gets realigned columns. In the uninstaller sources, the early `return kNoDirectory` check in `BackupProgramFiles` and the `RetryMessage` concatenation are split. The window test's `uninstall/main_frame.h` include moves to the top as the main header, separated from the rest. The formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd, but I'll keep the tool's output rather than hand-edit it, or the next run would flip it back.

Edge cases are mostly about not changing meaning. In `WaitFor`, the loop condition `i < ms / 10 && !done()` and the final `return done()` must stay as they are. Only the body moves. The macro-adjacent string literal in the install path must not gain a stray `+` or space. The Chinese literals in the expected status lines and failure messages must stay byte-identical, since they are compared exactly. Moving an include could in principle change compilation if a header relied on earlier includes. Putting `main_frame.h` first is actually a good check that it is self-contained, so a build is the real test of that.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, and no altered expectations. I won't touch the fixture's environment handling or the manifest paths beyond their wrapping.

For verification, the existing tests are the right pin. The install/uninstall end-to-end test, the first-stage relaunch test, the parameterised failure rows and the close-during-run rows should all build and pass unchanged. Beyond that, running clang-format again over these files should produce no further edits, which is what this work is meant to secure.